Each command pays for a full disk sync just to record the request time before talking to the server, and the log lines from before the connection may still sit unwritten while the server is awaited. Storing the request time should not cost a synced commit. The earlier lines should be out before the wait begins.

Today isRequestTimeInvalid calls saveServiceData for "lastrequesttime" on its own, so outside an open command transaction it commits with a full sync. That sync costs a disk wait on every command, yet the value matters little. If a power failure loses it, the command simply looks as if it had not begun, and the synced commit after the exchange carries the value to disk anyway. So when m_commandWritesOpen is false, I wrap the save in a Deferred transaction from Dao, commit it, and let the next synced commit make it durable. When the command's writes are already open I leave it alone, because a nested begin would join the outer synced transaction. If beginTransaction fails, I skip the commit and save as before.

In sendData, lines batched by LogBatch could sit unwritten while the socket waits on the server. I flush them before the abort and connect. A test in the Dao suite should pin the synchronous level: 1 inside a lone Deferred transaction, 2 again after commit or rollback, and 2 when it is nested in a synced one.